Trailing comments across the sources are aligned inconsistently: some sit three spaces after the code, others one, and some long declarations wrap unevenly. The spacing should be uniform, matching what the project's formatter produces, so formatting checks pass and future edits don't generate whitespace noise.

In this test of a failed open on the POSIX serial device, the `Call` field comment and the trailing comment on the "plain file" case are set three spaces after the code. Elsewhere, the `Exclusive` member and the `TPortFailure` fields are padded by three or more spaces, and one `std::function` alias is wrapped with aligned continuation arguments. The formatter probably wants a single space before a trailing comment, and for that alias it wants a break after the equals sign with the whole signature on one line. So the files disagree with the tool, and any touch to them reflows unrelated lines.

I'll change only whitespace and line breaks, leaving tokens, comment text and test data alone. The test then behaves exactly as before: same case names, paths, errno values and call names. Rather than hand-align comments in a few spots, I'll run the formatter over the tree. Other files probably need the same pass, which still needs a look. No new test is needed. The existing suite just has to compile and pass unchanged.